The joystick only gives its stick as four direction keys. Games that want analogue movement can't get the actual stick position. It should be readable the same way for a winmm joystick and an XInput pad: signed 16-bit, x rightwards, y upwards, zero before any reading.

Today IJoyStick exposes only the key buffers. Both implementations throw the raw position away after turning it into direction keys. CWinMMJoyStick does this through its thirds, and CXInputJoyStick through kStickThirds. The information exists on every poll but never leaves the implementation. I'll store the newest poll's x and y as protected members in the base, next to keys_, and give the base a non-virtual accessor. That way each implementation only fills two fields instead of overriding something. CJoyStick forwards the call and reports 0,0 when no implementation exists yet.

XInput's left stick is already in the wanted form, so it is copied as is and zeroed when the pad stops reading. Winmm needs its calibrated range kept from Initialize. The position is mapped into -32768..32767 and clamped, and y is flipped because winmm's y grows downwards. The flip is -1 minus the value, so the two ends swap exactly without overflowing. Dead zones stay the caller's choice. A test should pin the ends, the off-by-half middle of an even range, clamping, the zero before polling, and XInput pass-through.